Exporting or importing the marked resources of a library in one batch should give exactly what the pages' own save and load buttons give, one entry at a time. Today the batch has its own way of writing and reading images, masks, sounds and music, with its own checks. The two can drift apart, so a batch-exported file or a batch-imported entry may differ from a single save or load. Batch and single-entry handling should agree, the selection should be the same after an export, and a batch should report its problems in one message.

The batch code has its own helpers. ExportImageBytes re-encodes an image at 24 bits. ExportMaskBytes inverts a monochrome mask to black-where-transparent, or writes an alpha map as 8-bit greyscale. LoadEntryPart takes one file as mode 1 (image or payload) or mode 2 (mask), and it carries its own preview-file check against tmp.mid, tmp.mp3 and the entry's type. Meanwhile KledCommands::LoadResourceFromFile and SaveResourceToFile do the same jobs for the page buttons. They already differ in places. The commands take a music file type as the whole extension, without cutting it to kKlbFileTypeSize, and the batch's image-part test probably only counts Main and Skin. Two copies of the rules are the cause of the divergence.

I will drop the private helpers from the header and drive the batch through KledCommands with a host that collects messages. A CollectingHost gathers what ShowMessage reports, so BatchOutcome can still give one message. The commands act on the selected leaf, so the export has to select each marked leaf in turn and then put the old selection back. That is why ExportMarkedResources now takes a non-const KledDoc. Import keeps the editability rule. I am moving that check into PageEntry, as a flag for commands that change the entry, so load refuses non-editable entries while save does not. Export must not call save for a part the entry lacks, because save would only complain. A HasPart check skips a missing mask; sounds and music always have their one part. Skipping a mask is not an error. ImportOldThemePack also goes through the commands, so it takes KledCommands instead of a document and an error string.

The test that called LoadEntryPart on TMP.MID goes, since that function no longer exists. The tests should still check that reference entries are unchanged on import, that refused files leave an entry as it was, and that an export leaves the selection where it was.